Each Super table deals from its own deck. The two-seat table leaves out the 3s and 4s and plays with 46 cards. The three-seat tables use all 54. Today no one place states which deck a mode uses. The code that deals, counts or judges cards, such as the hand referee and the table view, cannot agree on it. Whether the jokers act as wildcards on a table is also worked out separately in each place. One shared answer for both is wanted so that staged deals and the table tips stay consistent.

The header knows the three player-count modes: ThreeSeat 0, ThreeSeatWildcard 1 and TwoSeat 2. It says nothing about which cards each mode deals. My plan is to declare the deck next to the modes. SuperDeckLowestValue gives 5 for TwoSeat and 3 otherwise. InSuperDeck checks a code against that value and rejects invalid codes and the wildcard card 28. SuperDeck lists the deck in code order, which needs a vector include. The last two go in the source file and are built on CodeToValue and IsValidCardCode. I am not building a separate per-mode card table, because a single lowest-value rule is enough to describe both decks and keeps the deck count derived from it.

JokersAreWildcards is true only for modes 1 and 2 with the Wildcard rule on. The scores-bidding table never uses wildcards, even when the flag is set. The referee needs this deck to refuse cards outside it and to check the out-of-game cards. The view's TableTips needs the wildcard question. Tests should confirm that SuperDeck(TwoSeat) has 46 cards with no 3 or 4 and that the three-seat deck has 54. They should also confirm that mode 0 with the Wildcard rule on yields no wildcards.